A word list of any length can be built or selected today: passing a list of texts to SetWordList accepts two words, none, or tens of thousands. Mnemonic word numbers have 11 bits, so a short list gets indexed past its end and a long one is never fully used. Only lists of exactly 2048 words should be accepted. A refused list should give the caller a clear error and leave the current selection as it was.

Right now WordList has a public constructor that takes any vector of strings and only builds the positions map. SetWordList(std::vector<std::string>) wraps that in make_shared and selects it without looking at it. The size check has to sit somewhere nobody can get around. If I only checked inside SetWordList, anyone could still call make_shared<const WordList> directly. So I'm adding a static Make that returns Outcome<WordListRef> with a Failure naming both the expected count (kSize, 2048) and the actual one. The constructor takes a private Checked tag. It has to stay public so make_shared can reach it, but only Make can create the tag. WordListRef then has to be declared before the class, because Make returns it.

SetWordList for texts now returns a [[nodiscard]] Failure and selects nothing on error. The built-in lists go through Make too, and a failure there calls FatalStop with the list's name, even though their CRC-32 is probably checked already. Callers that ignore the result, such as the existing custom-list test, need updating. Tests should cover 2 words, 0 words, 2047 words, and more than 65536, which is past the range of the uint16_t position. Each case needs the exact message from both Make and SetWordList. They should also check that the earlier selection stays in place afterwards and that NewMnemonic still works.